When a header is written, a process killed part way, for example by the file-size limit's signal, leaves a cut header, and the old header is already gone. The header should be replaced whole or not at all, as later rewrites of the file already are.

Today WriteHeader removes the old file, opens it with "wb" and streams the lines straight into it. If the process dies midway, nothing is left but a truncated file. The profile-writing code already rewrites files through a copy that is renamed over the target, under g_profileMutex and with stale copies cleaned up. So I'll expose that path in the profile header as a function that takes a path and the whole text. I'd rather not build a temporary file inside the header code, because that would duplicate the rename logic and bypass the mutex and the stale-copy cleanup. The new file takes the usual mode, whatever the old one had.

In the header code, I'll render the whole text in memory first, with CR LF line ends, then hand it over in one call. A copy of the record gets the tool's fields. A failure, including running out of memory, still removes the path and shows the existing message box. The comment on WriteHeader needs updating to match. A test should fork a writer under a small RLIMIT_FSIZE with the default SIGXFSZ action, check that the writer was killed by a signal, and check that the earlier file content is unchanged.